The gauge's window is spread over three helper classes, MeterLabel, LowBatteryWarning and MeterMenu, each with its own drawing, latch and lifetime rules. It is hard to follow what one battery reading does on screen. Keyboard behaviour has also drifted: F11 and Ctrl+X act whenever the gauge has focus, so a stray Ctrl+X can end the program. The gauge itself should own its labels, menu, tray icon, low-battery warning and both dialogs. Menu shortcuts should act only inside the open menu. The percentage should use the designed 8.25-point size. A tick that brings the same reading should neither repaint nor resend anything.

Today Meter builds three MeterLabel objects and hands its menu, tray icon, About and Settings dialogs, and exit path to a MeterMenu. It hands the low-battery latch to a LowBatteryWarning. Timer1_Timer reads the charge through charge() and calls setBarWidth, setBarColour, setCaption, setOpacity and describe in turn. All of those but setBarColour keep their own "only if changed" guard. setBarColour and the Label1 back colour have no guard, so they are set on every tick. The menu's shortcuts are added to the gauge with addActions, and keyPressEvent opens the menu on the Menu key or Shift+F10. That is how Ctrl+X on a focused gauge ends the program. It is also why WA_ShowWithoutActivating was needed.

I will fold all of this into Meter using plain QLabel and QMenu. The labels become QLabels with WA_NoMousePropagation. Label1 gets a plain box frame, and Label1 and Label2 get an auto-filled Window palette colour. A small setBackColour helper sets that colour. Label3 gets a font at FontPoints (8.25) in the desktop's family, centred. Its text colour is taken from the palette's ButtonText through readableOn against the six gauge fills. changeEvent recomputes it on PaletteChange, because a dark theme's white would not read on the fills.

For the menu, createActions builds About, Settings on F11, a separator and Exit on Ctrl+X. The shortcuts only label the items. Qt does not take a context menu's shortcuts even while the menu is open, so an event filter on MnuMenu matches key presses against enabled actions, hides the menu and triggers the item. I drop the gauge's keyPressEvent and addActions. With them goes the reason for WA_ShowWithoutActivating, since no key on the gauge can end anything now. The right-click paths go through m_platform.prompts.popupMenu. The tray is added in Form_Load when enableTray is set, and removed both in MnuExit_Click and in the destructor. Form_Unload simply calls MnuExit_Click, so closing the window ends the program the same way Exit does.

About is made once into a unique_ptr and only re-shown with showAgain, so it keeps its state. Settings is made fresh for each showing with WA_DeleteOnClose and held in a QPointer. That way a second click while it is open reuses it, and a closed one is gone. The destructor deletes any open Settings before the meter, because its callback applies settings to the meter.

For the tick, rather than keep five separate guards, I compare the bounded charge and the AC state with m_shownCharge and m_shownOnAc. I call showReading only when one differs. Everything showReading draws depends only on those two values: bar width and colour from Gauge, caption, AC background, opacity and the accessible description. So nothing is lost. m_shownCharge needs a start value no real reading can have, so the first tick draws over "Loading...". hideWhenFull still runs every tick. The warning moves into warnOnce inside showReading. The latch clears at or above Gauge::Low, and it is set whether or not WarnBelow20 lets the box open. Switching the warning on mid-episode therefore still waits for the next episode. Since the latch changes only with the charge, checking it only on a new reading loses nothing.

The header loses the MeterLabel include and gains QPointer, memory and the forward declarations. The tests and the bench change from MeterLabel::backColour to QLabel's Window palette colour. Tests should pin down several things. The labels should be layered with Label3 in front. The percentage should use the designed size. A repeated reading should cause no paint of the labels and no opacity resend, which a paint-counting filter can check. F11 and Ctrl+X should act only in the open menu, and not on disabled items. There should be one About window across showings but a new Settings window after each close. Closing the window should end the program as Exit does.